Applying cover art to an album downloads the same cover again for every track, because each track asks for it separately. That is slow, adds network load, and can fail partway through. Each distinct cover should be fetched once per apply pass and reused for the album's remaining tracks.

Right now patchCover builds a fresh local string and calls host_.downloadCover with the address and coverFileName(albumId, address) on every call. Since every track of an album ends up asking for the same cover, one payload fetches and checks the same image once per track. The cover file name is already keyed by album and address, so I can remember the local result per name for the current payload. I'll add a map on the worker, coversOfThisPass_, and clear it in run() after _parseUIAlbumData, so one payload's covers are never reused by the next. I'm keying on the file name rather than the raw address because that matches how the host names the downloaded file.

For the edge cases: if a download fails, I must clear the entry so a later track can retry and no empty value is mistaken for success. The empty string stands for "not yet fetched". The map is used only from the worker thread, so it needs no lock. A test should check that several tracks sharing one cover trigger a single download, and that after a failure the next track attempts the download again.